The shape graph in the editor's SHAPE section has no live audio data behind it, so it cannot show what the reverb is actually doing. The editor needs to own a source of live data from the processor for the shape graph to display.

Today the editor header pulls in several visualisers, such as DuckingGraph, EqCurve, PitchScope, ShapeGraph and StereoScope, and the SHAPE block holds a ShapeGraph next to its knobs. Nothing in that block supplies live signal data. The shape graph can only draw from parameters, and the editor's timerCallback has nothing to step for it. I want a ScopeAnalyser member beside shapeGraph, built from the processor in the constructor's initialiser list just after header. It gets stepped from the timer tick, so the graph's motion stays tied to the same tick that already updates the mix readout and view state.

I keep the analyser in the editor rather than inside ShapeGraph. The tick then controls the order of updates, and that order matters: the parameter poll that refreshes the decay shape and reach marks comes right after the mix readout, and the analyser and shape-graph motion step comes last. For now I only note that order in a comment in timerCallback. Member declaration order also matters. analyser is declared after header in the class, so its place in the initialiser list matches, and I need to check it builds without warnings. A test should confirm that the editor constructs and tears down cleanly with the analyser in place.